At startup the reader decides that a watched channel is fine as soon as openChat succeeds. TDLib still knows channels the account left, or was banned from, while the reader was stopped, so it opens them silently and no posts ever arrive. Chats sitting in the archive are also missed. The start should judge each watched chat by the account's real membership, the way signal-chats does. It should also warn about a paid membership that is about to end, and follow a basic group that Telegram upgraded to a supergroup. Separately, the fetch time-out of 30 seconds should become 2 minutes.

Today the start loads the main chat list with loadChats until TDLib answers 404, and then calls openChat on each watched chat id. The only warning, "the watched channel … is not among the account's chats", comes from a failed openChat. TDLib keeps a channel in its database after the account leaves it, so openChat still succeeds. The reader then runs as if all were well, and nothing ever comes in. The archive list is never loaded, so a channel the account archived looks unknown. The whole-login test records this as two loadChats followed by openChat.

The judgement has to rest on the chatMemberStatus. TDLib already announces it in the supergroup and basic-group updates it sends as chats load, so I read it from those and do not ask getSupergroup or getBasicGroup. The test asserts that neither request is made. The rule itself has to be the same one signal-chats uses. Its is_member check leaves the chat-listing file and goes into a shared helper, is_member_status, with member_until beside it. That way the reader and the tool cannot disagree about who is in a chat. Both count left and banned as outside, and the same goes for restricted or creator with is_member false. For basic groups an inactive group counts as outside too.

Loading works list by list, main first and then archive. Each list is loaded until it is exhausted or until every watched chat is known. The second part matters: a channel that appears in the first portion of the main list ends the loading at once. The whole-login test therefore expects one loadChats, not two, and the fixtures now send a supergroup update before each new chat. A channel found only in the archive costs two main loads and one archive load. A chat that is never found costs two loads of each list. It is then still opened, so the old 400 "Chat not found" warning keeps its wording.

There are further edge cases. A chat the account is not in is not opened at all, and it gets a warning that names the slot, the title and the id and points to signal-chats. A chatMemberStatusMember with member_until_date gets a warning with the end date. When that end falls within the next 24 hours of the tests' clock, the wording changes to "ends in less than 24 hours". A basic group upgraded while the reader was stopped shows up as inactive with the account banned, and it carries the id of the new supergroup. That is not a removal. I open the supergroup's chat and warn that the CHANNELS or CHANNEL_ID setting should move to the new id. signal-chats gets a matching upgraded_from on ListedChat so that it marks the supergroup with the old slot.

I also raise the time-out for fetching a replied-to message from 30 seconds to 2 minutes, and the message now reads "within 2 minutes". The outage test still counts only connected time: 20 seconds connected, then 40 seconds away, then 100 seconds connected, so the failure lands at 260. The late answer and the follow-up message in the other fetch test move past the new limit, to 130 and 131 seconds.

The start test becomes a table of cases. Each case gives the updates that come with the main list and with the archive, and the test checks the order of the lists loaded, which chat is opened (or that none is), and the exact warning text. It also checks that no group look-ups are made. The cases cover a channel, a basic group, a chat only in the archive, left, banned, restricted outside, a creator who left, an inactive basic group, a paid membership both far off and within a day, an upgrade, and a chat that is never found.